On the pattern management screen, when the server refuses to edit a pattern, to delete one, or to set a pattern's representative question, nothing tells the user. Edited fields quietly revert and deletions silently fail, so it looks like a glitch. Every refusal should show a message that says which action failed and includes the server's reason, so the user knows the change did not go through.

Right now btnUpdateClick and btnDelClick each build a TPostResult, call m_context.session.api.PostRequest against editPat.json, and branch only on result.ret. On success they call ReloadPatterns; on failure the update path calls card->RestoreEdits and the delete path does nothing. menuPatDiffExamClick posts to patMatchLeaderLinkExam.json and returns early when result.ret or result.json is missing, again with no word to the user. The server's refusal reason is dropped in all three places.

For the two editPat.json calls I want one helper, PostChange. It takes the API path, the params, the encoding and a failure message, does the post, reports a refusal through ShowRefusal, and returns whether it succeeded. Then each handler just branches on that bool, and RestoreEdits and ReloadPatterns stay where they are. The leader-link call still needs the full result because it goes on to read result.json, so there I call ShowRefusal directly after the post. I still need to check that ShowRefusal says nothing when the post succeeds, since it runs before the early return. The failure messages are "유형을 수정하지 못했습니다.", "유형을 삭제하지 못했습니다." and "대표문항을 설정하지 못했습니다.". The EditingAPattern test should clear the prompter's messages first, then trigger a refused edit and check three things: the name reverts, exactly one prompter message ("거부") appears, and no extra getPatList.json reload is sent.